If the last owner of a GlibEventLoop is held by a task or timer handler running on that loop, destroying that owner inside the dispatch frees the loop while its own dispatch is still running. This happens, for example, when an event sink releases the last control on the library's shared loop. The dispatch then keeps touching the freed loop. Releasing the loop from one of its own tasks or timers should be allowed. Nothing queued behind that task should run afterwards, and a later loop should work normally.

Right now taskDispatch keeps popping tasks with loop.tasks_.popUpTo(limit) and calling loop.runGuarded on each one. The popped task object stays alive until the next iteration. If the task's captures hold the loop's last owner, destroying the task runs ~GlibEventLoop, which destroys the sources. The while condition then reads tasks_ from a dead object. timerDispatch has the same problem: fireDue keeps walking timers_ and calling runGuarded after a handler may have ended the loop. I can't simply check a member such as a destroyed flag, because the member dies with the loop. So the loop gets a shared_ptr<bool> that the destructor clears. Each dispatch copies it to a local before running any user code.

In taskDispatch I reset the task explicitly, so its captures die at a known point. After that I check the flag and return G_SOURCE_REMOVE without touching the loop again. For timers, the callback passed to fireDue skips handlers once the flag is cleared. runGuarded is the callback's only access to the loop, but fireDue itself still belongs to the timer table, which goes away with the loop. Whether fireDue can go on safely after the loop is destroyed still needs a close look.

The test posts a task that captures the only owner, then posts a second task. It iterates the context and expects the second task never to run. Sanitizers should catch any access to the freed loop. The widget and server tests cover the same path end to end, and they run it twice to confirm that a freshly made shared loop works again.